The header comment of the flash analysis code misleads readers in two ways. It says it points out where each definition is coded, but only the luminance item names a function. The extended-flashing rule reads as if it were part of WCAG or BT.1702 when it is broadcasters' practice. The comment should say where all the definitions live and clearly separate the standards from industry practice.

The block comment says "Definitions followed, and where each is coded:", but the only code reference is a trailing parenthetical under relative luminance naming relative_luminance and linear_from_srgb. The general transition, the red measure, the threshold and extended flashing give no location. Tagging each bullet would clutter the standards text. I'd rather say once, in the opening line, that the constants carry the thresholds, that relative_luminance, linear_from_srgb, red_measure and is_saturated_red code the measures, and that FlashAnalyser does the rest. The per-item parenthetical then becomes redundant and goes. I still need to check that red_measure and is_saturated_red exist under exactly those names, so the comment doesn't name something absent.

The extended-flashing bullet says 4 to 6 transitions a second for 5 s or more fails "as the broadcasters' checkers report it". That can read as if WCAG or BT.1702 imposes it. Neither does, so I'll say that outright and attribute the rule to broadcasters' practice. This is comment-only: the numbers (4 to 6 transitions, 5 s, 7 or more) stay as they are and behaviour doesn't change, so there is nothing new for tests to pin down.